The fuel page's header makes every widget public under names that carry no meaning: td1, td2, sb1, SpeedButton11, cfe1, ng2, vpc2, TotalKM, and the rest. Its handler methods are public as well and are named after buttons (SpeedButton1Click, readoil, mysetpic). The last listing mode is a bare public int, doclick. Outside code and tests reach straight into these members. I want the page to keep its widgets and handlers private, with descriptive names, and to expose only what callers genuinely need. This makes the page safe to change and easy to read.

Today FuelPage publishes everything. Its public fields include the query group box, both date pickers, the query and list-all buttons, the vehicle tree tab and holder, the plate label cfe1, the grid ng2, three record buttons, the report and workbook buttons, the statistics tab widget vpc2, the chart, and eight total and average labels. Its public methods are the click handlers, named after buttons, plus readoil/readoilall for the two listing kinds and reread, which replays the last listing. reread depends on the public int doclick, where 0 means no listing yet, 1 means a date range and 2 means all records. A public StatisticsTexts member also caches the current texts. Because all of this is exposed, tests and the main window type code such as fuelPage()->cfe1->text() and call vehicleList()->tv1Click() directly. Renaming or restructuring anything therefore breaks outside code.

I'll narrow the public surface to the callers' real needs. That means vehicleList(), selectVehicle, enterPage, selectedPlate, listing(), a renamed chart entry point showMonthlyChart(plate), and a read-only listingMode(). The integer doclick becomes a ListingMode enum with the values None, DateRange and All. I register it with Q_ENUM so it prints readably in test failures. The button handlers become private slots with names that describe the action: queryDateRange, queryAllRecords, addRecord, editSelectedRecord, deleteSelectedRecord, openReport and exportXls. The two listing helpers become listDateRange and listAll, and reread becomes relist. The widgets become private m_ members with descriptive names, for example m_fromDate/m_toDate, m_plateLabel, m_recordGrid, m_statisticsTabs, m_monthlyChart and m_totalDistanceLabel through m_amountPerKmLabel.

I could instead keep the members public and only rename them. That would still lock the layout in as API. Tests can already find children by object name, so in the constructor I give each widget a meaningful objectName such as "recordGrid", "plateLabel", "queryButton" and "listAllButton". Tests then use child<T>(page, name). The query group box, the vehicle tab widget and its holder never need to be reached afterwards, so they become locals and the QGroupBox forward declaration goes away. The stored StatisticsTexts member also goes: showStatistics takes the texts as a parameter, so no stale public copy is left for anyone to read.

The constructor's connect to VehicleList::vehicleChosen can now use the guardedSlot helper pointed at &FuelPage::selectVehicle, in place of the hand-written lambda wrapped in runGuarded. The button connections should go through the same guard, so that an error in a handler is still caught as it was before. The page's objectName changes from "TabSheet1" to "fuelPage". Anything that looks the page up by name probably needs a check.

Everything that touched the old public members has to change with it. The first-day scenario test should emit itemClicked on the vehicle list rather than calling tv1Click. It should then read the plate through child<QLabel>(page, "plateLabel"). The fuel page tests reach the grid, labels and buttons by name. They simulate a double click by emitting the grid's doubleClicked signal with currentIndex. The record dialog's fields are also looked up by object name, such as "odometerEdit", "unitPriceEdit" and "saveButton", so that dialog presumably gets the same treatment.

Tests should confirm three things. First, listing by range and listing all still fill the grid. Second, each record action is refused when no vehicle is selected. Third, adding, editing or deleting a record relists in the same mode, so listingMode() stays DateRange or All across the change. Entering the page should reset the mode to None, clear the grid and the plate, and restore the dates to 90 days before today and one day after. The chart should stay empty when the plate is empty.